Attribute lists read from a patch's XML description are assumed to arrive in ascending path order. Now that attribute maps are kept as arrays in path order, a list in any other order should still come out sorted and deduplicated, without each out-of-order entry costing a shift of everything after it.

Right now readAttributeList builds its map by calling insert_or_assign with an end hint for each node. It relies on the comment's promise that written lists are in ascending order. With the old std::map a wrong hint only cost some speed. With AttributeMap now an array kept in path order, each entry placed before the end moves every entry behind it. An unordered or crafted XML list would then make reading quadratic. Rather than trust the input order, I'll collect the path and word pairs into AttributeMap::Items and build the map once with fromUnordered. This matches what readAttributeMap in the binary reader and readMetadataList now do.

I pass true to fromUnordered, and I expect that to mean a repeated path keeps its last value, as the binary reader's test asks. I still need to confirm that in pathmap.h. The old AttributeMap alias is gone from the header, so I also need to check that this file still sees the type. An empty list simply gives an empty map. A test should read an XML attribute list with shuffled and repeated paths, then check that the result is in path order and that the repeated path holds its last word.